Importing a model lets the importer read any file a model names, such as buffers and textures, wherever it lives, and the caller never learns which extra files were used. Reading should be limited to regular files inside the model's folder. The files that were used should come back alongside the records, so the scene knows what each load depended on.

Today fbx_import_file takes the path, the records and a reason. It hands Assimp its default IO system, so a glTF buffer or an FBX texture reference can reach "..", an absolute path, a link or a FIFO. I plan to give the importer a folder-confined IO handler. If that handler refuses a file, the refusal becomes the reason and the import fails. On success, the files it opened, plus the non-embedded textures named by the materials (resolved against the model's folder and deduplicated), go into a new side_files output. The signature therefore gains a vector of strings that is cleared on entry.

Every caller needs the extra argument: the helper process, which now encodes the side files with the records, and this truncation test. The truncation test only needs to pass a vector and keep its existing checks: each cut either yields sound records or gives a non-empty reason.